The widget gallery cannot show popups or the progress bar today. A skin author has no way to see a plain popup, a popup menu or the message box styles inside the gallery page, or to check that the page dims behind them. The gallery should let a skin name popups and progress bars in its section. A button on the page should open a named popup, and the page should report how the popup closed: its result, the menu row picked, and whether the message box's check box was ticked. Popups still open when the page closes should be closed with it, so nothing outlives the page.

Today the gallery page builds one widget per element of its section through the GalleryEntries table, and Notice writes what each child reports into the status label and the event list. The table has no entry for a progress bar and nothing that opens a popup, so skins for UxPopup, UxPopupMenu and UxMessageBox cannot be looked at in the gallery. A popup is not a child laid out in the page. It is shown over the desktop and tells its owner through a close callback, so a table of child windows does not fit it.

My plan is a second table, GalleryPopups, that maps element names ("Popup", "Menu", "MsgBox") to builders which make a popup from a node under the section's "Popups" element. A "PopupButton" entry makes a plain UxButton and registers it as a launcher with its node. When Notice sees EventPointerUp from a launcher, the page looks up the node that the launcher's "Opens" names and builds the popup. The page remembers the launcher's "Name" for the report, then shows the popup with a static Closed callback that gets the page through the context value. A message box goes through Show with the launcher's "Style", because that is how its buttons are chosen. Everything else gets Popup. A missing name or a failed build reports "No popup ..." instead of failing without a sign. I could build popups up front like the other widgets, but building them on demand keeps the skin loaded only while the popup is open. It also lets the launcher's node add keys such as Title, Message and CheckText.

Ownership needs care. Popups delete themselves when they close. The message box builder therefore hands the box over even when its skin fails, since Show is what frees it. A popup still open when the page is torn down would call back into a dead page. So the page gets ClosePopup, which closes whatever UxPopupInstance holds, and the host calls it before it removes and deletes the page. The plain popup, GalleryPopup, owns its children through unique_ptr and takes each one off in reverse order in its destructor. A button inside it closes it with the child's "Result", or 1 when no result is given. The menu, GalleryMenu, fills its list from "Rows" with Header and Item rows and draws them with its own colours and texts. I call StopAnimation so the rows are in place when the screenshot is taken.

The Closed report adds the selected row when a menu closes with a non-zero result. For a message box with a visible check box it adds whether the box was ticked. LastResult is public so tests can read the result directly. While I'm here, the progress bar entry reads "Progress" as a float and calls Update so the bar shows at once.

Screenshots of a dimmed page have a problem. The blending leaves partial alpha in the frame, and WritePng then divides the colour back by that alpha, which distorts the picture. The display's SaveFramePng should write opaque pixels, so I'm adding an opaque flag to WritePng that defaults to false, so other callers are unchanged.

Tests should check several things. Tapping the popup button opens a popup and dims the page behind it, while the popup's own bar stays undimmed. Its close button gives LastResult 1 and leaves no open popup. The menu reports its row. Each message box style reports the right result, and for the check box style whether the box was checked. The basic page should also show the green bar up to its progress with the trough past it.